The linker-configuration check is slow. For each installed package it asks dpkg for the package's file list, and it does this one package at a time. Those serial dpkg runs take up most of the check's run time, and systems with many packages feel it most. I want the listings fetched so the check finishes much sooner on a multi-core machine. The findings must not change: same packages, same order, same matched lines. Package names still go to dpkg as operands, never through a shell, and the listings are still decoded as file-system paths.

Right now search walks self.attr("deb_name"). For each package it checks the postinst and preinst scripts, then calls linker_config_files(deb). That function runs "dpkg -L -- <name>" through support::run_text with Decoding::Paths, splits the output on line feeds, keeps the lines that match the compiled kLinkerConfig pattern, and joins them, each followed by a line feed. So there is one blocking dpkg process per package, and each waits for the previous one. The cost is process launch and dpkg's own work, not the filtering, so running the same commands side by side is the obvious gain.

support now offers run_text_all. It takes a vector of Commands and runs them on the machine's cores through map_native over run_native, then hands back TextCompleted results in input order. If a command cannot be started, it fails the way run_native does, and the first failure in input order is raised only after every command has ended. I'll use that instead of writing my own worker pool here. I'll split the work in two. A new package_listings builds one argv per package with the same to_fs conversion and the same "--", runs them all with Decoding::Paths, and collects each .out. linker_config_files then takes a listing rather than a package name and only does the filtering.

search has to index listings against packages. I'll turn deb_name into a py::list once, fetch all listings first, and then loop by index. That keeps the per-package script checks and add_finding calls in their current order. One side effect: every dpkg run now finishes before any _check_inst_file call happens. The findings stay the same, but a start failure now shows up before any script is checked, not partway through. I need includes for vector and support/support.hpp. If deb_name is empty, the command vector is empty and the loop does nothing. I should still check that run_text_all copes with an empty input.

Tests should pin down three things. Findings for several packages come out in the original order, with each package's matched lines attributed to that package and not a neighbour. A package with no matching lines adds nothing. A dpkg that fails for one package behaves as before, because the returncode is still ignored and only stdout is filtered.